The budget calculation and plant-file saving now take a ready table of input texts instead of a per-box lookup callback. Across the tests, each caller still builds its own lambda that reads a box by name. That repetition is noisy and no longer matches the new signature. Test code should hand over typed box texts in one consistent way.

In the job-cost window test, the plant file is saved through savePlantFile with a lambda that returns plant.value(box) for each box name. savePlantFile now takes an InputTexts, not a BoxText callback, so that call no longer fits. The same pattern appears in the windows-follow test, the overview and inputs-table tests, the benchmarks and calculateCenter. I don't want every call site to rebuild the table by walking inputboxes::all() and mapping each box through its object name.

So the shared worked-example header gets one generic builder that takes a lookup. Two thin overloads sit on top of it, one for BoxTexts and one for BoxEntries. Here the call then becomes textsOf(plant), and the rest of the test stays as it is. What has to be pinned down is that behaviour doesn't change. After the rent changes on disk, Bravo's row should still show the same costs, now marked stale on Current Rent. That proves the converted texts still reach the plant file under the right boxes.